ParseUnsigned rejects numbers near the top of the long long range that actually fit. "9223372036854775807", the largest value, returns -1 instead of itself, and so do a few numbers just below it. Every value that fits should parse. Anything one past the maximum, or that is not plain decimal digits, should still fail with -1.

ParseUnsigned builds the value one digit at a time. Before multiplying it checks value > (max − 9) / 10, which is the bound for the worst possible next digit, 9. With max = 9223372036854775807, that bound is 922337203685477579. Once the running value reaches 922337203685477580, the next digit is refused even when it is 0 through 7 and the result would fit. That is why the maximum and its close neighbours come back as -1.

I will compute the digit first and use (max − digit) / 10 as the bound. That tests exactly whether value * 10 + digit still fits, so no multiplication can overflow. A wider integer type or a compiler overflow builtin would also work. This keeps the existing loop and stays portable.

The test should pin down the boundary precisely:
- the maximum and the value just below it are accepted;
- "...808", "...809" and "...810" are rejected, along with the unsigned 64-bit maximum and a 20-digit value;
- leading zeros still work, including zeros in front of the maximum.

Because IsDigit gates every character, the test should also confirm some non-digit inputs still fail:
- signs ("+1", "-0");
- spaces around the number;
- underscores;
- a multi-byte full-width digit, which probably fails because IsDigit only matches ASCII.

The empty string returns 0 today, and I record that as it stands.